Comparison modes only store which keys, references and outputs to use. There is no way to keep with a mode the newer comparison options: pairing columns by header, ignoring letter case, ignoring blanks, and a numeric tolerance. Users have to set these again every time. A saved mode should remember its options, load them back, and drop them when it is deleted. A mode store written before options existed has to keep opening and working exactly as it does now, and should stay unchanged as long as no mode uses options.

The mode store module currently handles modes only through the Comparaison table. ChargerModes runs InstructionSelectModes on ADOQuery1 and leaves that result open. EnregistrerMode runs an UPDATE, EnregistrerModeSous runs an INSERT, and SupprimerMode runs a DELETE. ModeComparaison now has an Options member of type OptionsComparaison, which has three booleans, a Tolerance string and Actives(). Nothing here persists it, so options are lost as soon as a mode is saved.

I could add columns to Comparaison, but existing stores don't have them, and rewriting someone's store just to open it is what I'm supposed to avoid. I'll use a separate table instead, OptionsComparaison, with RefComparaison as the INTEGER PRIMARY KEY and a row only for modes that have active options. Booleans are written as 'Oui'/'Non' text and Tolerance as quoted text through the existing Cite helper, which fits the text-based way the store already holds values. Before reading the table or deleting from it, TableOptionsPresente checks sqlite_master. The table is created with CREATE TABLE IF NOT EXISTS only when a mode with active options is saved.

For loading, some callers and tests rely on the modes SELECT being the query left open on ADOQuery1 after ChargerModes returns. So I read the options first into a std::map keyed by the RefComparaison string, then run the modes SELECT as before and attach matches by mode.RefComparaison. That only works if the key text from both tables reads the same way, and since both are integer keys that's probably fine. If the table is missing, the map stays empty and each mode keeps default options.

Saving has some edge cases. EnregistrerMode writes with INSERT OR REPLACE when options are active. When they aren't, it deletes the row, but only if the table already exists, so an old store isn't altered. EnregistrerModeSous is trickier because the new mode's key comes from last_insert_rowid(). The CREATE TABLE has to run before the INSERT into Comparaison, so that the options row refers to the mode's key and nothing else can intervene between the INSERT and the read of last_insert_rowid(). SupprimerMode also removes the options row when the table exists, so an orphaned row can't attach itself to a later mode that reuses the same key.

I'll expose InstructionCreerTableOptions next to the other Instruction* builders so other code, such as base creation or checks, can use it. I still need to check whether VerifierBase or the initial store creation should care about the new table. As things stand it is optional, so probably neither has to change.

Tests should build a store the old way, with Comparaison only and the initial modes. They should check that it loads with default options, that SQL.Text() equals InstructionSelectModes() and RecordCount matches afterwards, and that saving, adding and deleting modes without options never creates OptionsComparaison. A second test should round-trip several option sets through EnregistrerModeSous and ChargerModes. It should include one set with only case ignored and one with a tolerance of "0", since a tolerance of "0" is still active because the string isn't empty. It should also cover clearing options on update and deleting a mode that has options.